The C header for the mesh library describes less than the library actually does. The load function lists only PLY and OBJ, and the save function leaves out VRML, STL and FBX. It does not say which failures a mesh without texture coordinates, or with non-triangle faces, produces for each format. It also does not say where C++ hosts find getLibraryError. The error messages for these refusals do not tell the host what is missing. I want the documentation to match the readers and writers that exist, and the refusal messages to say why a save was refused.

Today the load comment says the reader is picked by extension and lists only .ply/.PLY and .obj/.OBJ. The save comment lists .ply, .obj and .gltf, and says only glTF refuses a mesh without coordinates, with -1. The header points C++ hosts to getLibraryError without naming the header that declares it. Behind the C layer, the STL writer rejects a non-triangle face with a bare check on face.size() == triangleVerticesCount. The FBX scene builder rejects an empty uvMapping with a bare check. The glTF saver throws "Unable to save model in GLTF. Some data is undefined!" for every refusal. A host that gets -1 or -2 and reads the last-error message cannot tell what its mesh lacked.

I plan two things. First, the comments should list every extension the C entry points dispatch on. For loading that is binary PLY, OBJ, VRML through .wrl or .vrml (triangles as the library writes them), SMD and binary STL. The extension must be all lower or all upper case. The comment should state plainly that glTF and FBX are not read here and point to the README for the C++ glTF readers. I still need to confirm the dispatch covers exactly these extensions and case forms before I write it down. For saving the comment adds VRML (read back only when every face is a triangle), binary STL and FBX, with textureName passed as texturePath. Second, the messages should carry the reason. I am keeping the error codes and adding text to the existing messages rather than adding new codes, because hosts already branch on the codes.

The edge cases follow from this. The STL writer writes positions of triangles only. A quad yields -2, and the message now says "binary STL holds triangles only, and a face has N corners". FBX without coordinates yields -2 with "FBX saving needs texture coordinates for every face" appended. For glTF, the glog line stays exactly the same, so log-based tests and monitoring keep matching. Only the exception text gains a parenthetical. A null pointer says vertices, faces and texture coordinates are required. An empty or wrongly sized uv says glTF needs coordinates for every face. The header's error-code paragraph still needs a look so that it agrees with these cases.

The tests should pin this down. The STL refusal cases should expect the new triangles-only text. A new FBX test should clear uvMapping and find "FBX saving needs texture coordinates" in the CheckFailedException. The glTF refusal test should keep the exact ERROR line and also find "texture coordinates" in the invalid_argument message.